Long file copies spend much of their time logging rather than copying. Every block writes a progress record, and building that record is costlier than it should be. The size text for each block goes through the general "#.##" float pattern. Each record also reads the process memory figure from the system. Log-writer waits are slow to wake. Copy throughput should stop being dominated by logging. The size texts must stay exactly what they are today, in every locale, including how halves round. Other parts of the code and other users compare against these strings.

FileSizeToStr divides the size by 1024 until the value drops below 1024 or the last unit is reached. It then formats the count with FormatFloat("#.##") and appends the unit. That general pattern formatter costs more than the rest of a log record, and a copy calls it once per block. I want a short path that rounds the count to hundredths with llround, so halves go away from zero. It writes the whole part and then the cents, drops trailing zeros, and uses FormatSettings().DecimalSeparator. The count is the size divided by a power of 1024. In the B, kB, MB and GB range it is a multiple of 1/2^30 at the finest, so I expect rounding it directly to agree with the pattern. Above that range, or for sizes of 2^50 and up, I keep FormatFloat and do not reason about precision there. A count that rounds to zero gives an empty number, and I believe that matches what "#" produces for zero. The test has to confirm that.

The same slowness shows up elsewhere in logging. TLoggingDataList::Build calls ProcessMemoryPrivateUsage for every record. I plan to cache that value per thread and refresh it when GetTickCount64 changes. In the writer, FForceWrite is set without a signal, so the Execute loop sleeps out its poll interval. I set it inside Signal and let the wait predicate include it.

The test needs to pin down exact equality with a reference implementation. The reference repeats the old loop and the FormatFloat call under both the invariant and German settings, then restores invariant afterwards. The inputs should cover every size below 5000, multiples of a 20482-byte block, steps of 1/200 MB above 7 MB that land near half-hundredths, and pseudo-random sizes shifted across many magnitudes. The FormatFloat include has to be added to the test file.